When the program receives a quit signal while a message box is open, for example one reporting that a station failed, it does not exit. A quit signal should end the program no matter which windows are open.

Today the signal handler writes a byte into a pipe. A QSocketNotifier on gSignalPipe[0] reads that byte and then calls FrmQuillet.close(), which closes only the main window. If a modal or independent message box is still on screen, such as one reporting a failed station, it probably counts as a visible window. That would keep the application alive, since Qt by default quits only when the last window closes. The program then ignores the quit signal until someone dismisses the box by hand.

Instead of closing the main window and hunting down stray dialogs one by one, I'll call QApplication::closeAllWindows(), which closes every top-level window including message boxes. That needs the QApplication header. Two things still need a look. First, whether FrmQuillet's closeEvent can refuse to close. Second, whether the application object is a QApplication rather than a QGuiApplication. A test should send the quit signal while an error message box is open and confirm the process exits.